The hex grid's geometry is written twice. The header declares its own copies of the grid's sizes and pitches. The implementation then hard-codes the hex body and side measurements as bare numbers: 24, 35, 11, 40, 20 and 12. Separately, the board description in MapBoard holds what should be the single definition of these measurements, which the artwork tools also use. If any of them changes in one place, the drawn grid, hit-testing and board indexing quietly drift apart. I want the grid to take every measurement from MapBoard, so there is one source of truth.

Right now HexGrid carries its own constants for columns, rows, board columns, map size, column pitch, row pitch and the even-column shift. Corners, Centre and CellAt also use literal pixel offsets. The top edge is 24 wide, the side points sit 11 out at height 20, the body is 40 high, and the centre is at (12, 20). CellAt starts its column search from FloorDiv(x + 11, ColumnPitch), and a comment justifies that with "46 pixels at a pitch of 35". None of this is tied to MapBoard. The painter also repeats a +12 when it centres labels.

I plan to drop HexGrid's copies and include MapBoard instead. In the implementation I'll pull MapBoard's pitches and hex measurements into local constexpr names inside the anonymous namespace, so the arithmetic still reads naturally. Corners and Centre will be expressed as BodyWidth, SideWidth and halves of BodyHeight. I considered keeping HexGrid's constants as aliases of MapBoard's, but that would leave two names for each value, so callers should refer to MapBoard directly. The painter's loops, plan table, packing and label box will switch to that as well, with the label using HexGrid::Centre rather than its own offset.

The subtle part is CellAt. It only checks two candidate columns, which holds only while a hex's full width, BodyWidth + 2 * SideWidth, is no more than two column pitches. That condition was an implicit fact about the literals before. I'll make it a static_assert so a future change to the measurements fails to compile instead of mis-hitting. Halving BodyHeight and BodyWidth uses integer division, which matches the old values only if MapBoard keeps the same numbers. That still needs a check. Tests should pin Corners and Centre for a few cells in odd and even columns. They should also confirm that CellAt returns exactly one cell for pixels on seams and at the grid's partial outer ring.